The write commands in the CLI each declare their `--json` (and `--yes`) flags by hand and build their API paths separately. This lets help text and behaviour drift from command to command. Declaring these the same way everywhere keeps the CLI consistent and easier to maintain.

Right now the email template create command hard-codes "/api/v1/email-templates" as its POST path. It also registers its own boolean "json" flag with the help text "emit raw JSON response". Sibling commands do the same. The template update command passes TemplatePath(opts.id), the campaign commands pass CampaignPath, and the send commands build paths and flags inline. I'm moving every command onto the shared cmdutil helpers. RawJSONFlag replaces the per-command json flag, YesFlag replaces the yes flag, and IdPath replaces the per-module path builders. For create there's no id, so I take the path from the kTemplatesPath constant, converted to std::string because the request's path field needs an owned string.

Keeping local helpers like TemplatePath would still leave each module formatting paths its own way, so I'm centralizing them instead. This file now needs the cmdutil flags header. TemplatePath and similar helpers may become unused and need a look. A test should check that create still POSTs to the same templates path. It should also check that `--json` still parses, with no short form, and still selects raw output.